The signal renderers' sources don't follow the project's formatting conventions. The own header sits with its own blank-line group ahead of the standard headers, and small helpers are packed onto one line. Bring these files into line with the house style so formatter runs and reviews stay clean. Behaviour must not change.

In the call icon source, float_exact.h comes first, and a comment says it must stay first because it governs how the arithmetic below is compiled. Right after it comes the module's own call_icon.h in its own group, then algorithm, cmath and cstdint. The anonymous-namespace helper clamp_unit is written on a single line. The unread badge source has the same layout, plus a one-line to_byte helper. Neither arrangement matches the grouping and brace style the formatter probably expects.

I'll keep float_exact.h and its comment at the top exactly as they are. I'll move the project header into its own group after the standard includes, and expand the one-line helpers into multi-line bodies. A full re-sort would be tempting, but it might hoist float_exact.h below the others and change how the arithmetic compiles. No logic changes, so the existing rendering tests should still pass byte-for-byte. It is worth confirming that the output stays unchanged.